The sheet selector in the data pane lists every sheet name in full. A sheet with a very long name makes the dropdown unwieldy. Long names should show only by their start, and choosing such a shortened entry must still load the right sheet.

Right now loadSheet refills sheetSelector with addItems(load.sheetNames). That puts each full name in as the item text, so one name of a thousand characters stretches the dropdown. Other places already quote a pasted text only by its start. The inspector is getting a shared quotedExcerpt helper out of platform/quotedtext.h, and the load message will use it for the sheet name. I'll include that header here too and add each item with quotedExcerpt(name) as its text and the whole name as its item data. That way the full name stays on the item even though the text is cut.

Loading probably goes by index rather than by text, so a cut label should not break selection. I still need to check that nothing reads currentText() to find the sheet. Short names must pass through unchanged. The QSignalBlocker around the refill stays.

A test should write two sheets, "Short" and a 1000-character name. It should check that item 1 reads the first 40 characters followed by an ellipsis and that its data holds the whole name. Activating that entry should load its three rows with no message and keep index 1 current.